When the main frame is shown while context-help mode is on, its first exposure can be handled again and again without end, and any later exposure is treated as the first one, so a palette the user has hidden pops back up. The palettes should appear exactly once, on the frame's first exposure, and context-help mode should stay usable.

Today showEvent installs the frame as an event filter on its own window when that window is not yet exposed. eventFilter then treats any Expose on windowHandle() that finds the window exposed as the first one: it removes the filter and goes on to have the window handle the exposure before the palettes are made and shown. In context-help mode, though, the frame also filters every event of the application, so eventFilter sees its window's exposures whether or not showEvent asked for them. Removing the per-window filter does not stop that. A later exposure then shows the palettes again. Handing the first exposure back to the window probably re-enters the same filter and loops.

The event alone cannot tell the first exposure from a later one, so I keep a member, m_bAwaitingExposure. showEvent sets it where it installs the filter, and eventFilter checks it first and clears it before doing anything else, which also ends the re-entry. The test turns context help on, shows the frame and expects the tools palette visible. It then hides that palette, sends another expose and expects the palette still hidden, the mode still on, and Escape able to end it.